The "座標系の設定(&Z)..." and "ｵﾌﾟｼｮﾝ(&S)..." entries in the settings menu are greyed out today. The document popup has no coordinate-system entry at all. Users cannot change a screen's coordinate system, axis layout, line styles or program options from the main window. These dialogs should open from the menu and popup. A confirmed change should show on every open screen, because the layout, dash patterns and jump threshold are shared. Settings should also take effect at startup, not only after a dialog is used.

Right now the main window header declares nothing for these dialogs. The settings menu registers M_Zahyo and AjustOption as unavailable. AddWindow builds its DocumentHooks inline with only figure_dialog. line_styles_ is default-constructed, so until something fills it the table is empty rather than holding the stock styles. I'm initialising it from render::DefaultLineStyles() so drawing has sane dash patterns before any settings are applied.

I'll declare EditCoordinateSystemOf(screen, tab), EditLineStylesClick, AjustOptionClick and OpenOptions(print_only, parent). The print dialog will probably want just the options tab, hence print_only. The coordinate dialog has to reach the document window, so I'm moving hook construction into a private DocumentHooksForWindow() that also fills coordinate_dialog. I'm not duplicating that setup per caller. Every confirmed dialog funnels into one private ApplyDialogSettings(). It calls an optional apply_settings callback, then ApplySettings, then refreshes every document. Redrawing only the active screen would leave the others stale with the old layout. Start calls ApplyDialogSettings after loading, so saved settings apply from the beginning.

Edge cases: a nullptr parent falls back to the main window. A cancelled dialog must change nothing. In web mode the coordinate dialog runs restricted. A changed tangent threshold needs explicit curves resampled on every screen. The old LineStylesFrom and StoreLineStylesInto helpers give way to the forms-level storage. Tests should pin down that one OK redraws all open screens, that Cancel leaves the settings file untouched, and that line_styles_ starts with the defaults.